The headless simulation runner and the desktop game each need to understand key scripts, but only the runner can read them today. Its parser and its rule for which keys are held and pressed in each frame exist nowhere else, so a run recorded while playing cannot be relied on to replay the same way in the runner. The wanted outcome is one shared meaning for a key script in both programs. That covers the optional "# seed N" first line and keys written with a leading "+". Both programs should also exit with a status that says why start-up failed, not a plain 0.

Right now this file holds its own table of key names, `keyCode`, `parseKeyScript` and `readKeyScript`. The per-frame logic lives in `Driver::applyKeys`. That method finds the last script line at or before the current frame with `upper_bound`. It returns false if there is none. Otherwise it builds a 256-entry set of the listed keys. It releases every held key that is not in the set. For each listed key not already held, it marks the key held and posts a `kWmKeyDown`, and it reports whether anything was posted. The rule is sound, but it belongs to the runner alone.

The desktop program is gaining recording and replay through a `Session` observer, so it needs exactly this parsing and this held/pressed rule. If the rule stays here while a second copy grows in the session, the two will drift, and a recording made at the keyboard will stop replaying identically in the runner. So I'm moving the name table and the parsers into the shared key-script module. I'm also expressing the per-frame rule as a pure function, `inputForFrame(script, frame, before)`. It takes the keys held before the frame and returns whether the frame is scripted, the held set, and the key-downs to post. A pure function is easy to test without a backend, and both the session and the runner can call it. I could have passed the backend into a shared helper instead, but that ties the rule to the platform layer and makes tests need a fake backend.

In the runner, `applyKeys` becomes thin. It snapshots `backend_.keyHeld` for all 256 codes into a `HeldKeys`, asks `inputForFrame`, and returns false when the frame is unscripted. Otherwise it calls `setKeyHeld` only for codes whose state differs, posts each key-down, and reports whether any was posted. One small difference is ordering: all held-state changes now happen before any message is posted, not interleaved per key. The messages are queued either way, so this probably doesn't matter, but I want the trace to confirm it.

The script format also grows. A token may carry a leading "+", which marks it message-only. That probably means posting a key-down without holding the key, and the shared function has to apply that rule the same way for both callers. A first line of the exact form "# seed N" carries a seed; anything else there stays a plain comment. The runner's call sites for `parseKeyScript` and `readKeyScript` need a look now that the shared versions take an optional seed pointer. This file's includes also need checking so the shared header comes in and any stream headers it no longer uses can go.

For the exit status, `startUp` now reports why it failed through an `ExitStatus` out-parameter. In `run` I start from `kExitOk`, pass `&status` to `startUp`, and cast the loop's result to `ExitStatus`. A failed start-up then surfaces its cause, such as no display or bad data, instead of a bare 0.

Tests should pin down several things. Frames before the first script line leave keys untouched. A key held across lines is not posted again. A key dropped from a line is released. A "+" token posts a key-down without holding the key. Frame numbers must start at 1 and rise, and unknown keys are rejected with the same messages as before. The seed is read only from a well-formed first line. Existing runner traces should stay byte-identical, and a failed start-up should yield its non-zero status.